When a menu update reaches a window that every connected client watches, the menu server sends it to every client at once, with one send per client in the same tick. With all slots full, one answer therefore produces a burst of sends. Output should instead leave in turns, a few clients per tick, and each client's pending output should go out in a single send. Clients must still receive everything in order within a few ticks, and large output should not wait.

Today tb_menu_server_send tries ::send right away whenever the guest's backlog is empty, and queues only what the socket does not take. Separately, task_proc flushes each guest whose poll reports POLLOUT. An answer for a window that all guests show therefore costs one send per guest in one go, and several small objects queued in one tick each become their own send. I want send to only queue. Each tick, a flush_turns pass walks the slots from a rotating flush_slot and flushes at most tb_menu_server_flush_per_tick guests that are connected and have output. Because the start rotates, no slot is starved, and one guest's several objects leave in one send.

There is a catch with the backlog bound. If everything waits for a turn, a guest that receives a lot of output could hit tb_menu_server_backlog_max only because it has not had its turn yet. To avoid that, send flushes at once when the queue would pass tb_menu_server_flush_burst. Then only what the socket refuses counts against the bound. Older output still leaves first because everything goes through the backlog. The POLLOUT flush in the poll loop goes away, since flush_turns now does that work.

Tests that expected output right after an answer need a tick to run, so answer_from and the datagram-bound test should run the loop briefly. The keep-alive test needs more time, because the probes now leave eight clients a tick. A new test should fill every slot, send one room answer, and check that each tick delivers exactly the per-tick count, over slots / per-tick ticks, with every client getting the object once.